When a pupil's answer fails to convert, the error box shows the quoted answer inside the sentence. Its invisible characters, such as a trailing blank, cannot be seen, and it is not set apart from the program's own words. A very long answer can also grow the box past the screen. The box should show the quoted input literally, with invisible characters made visible and separate from the surrounding text, and it should never be larger than the primary screen's work area.

Today MessageBoxRequest carries only the text, an icon and the buttons. The native presenter shows that text as plain text over the active window, so the box cannot know which part of the sentence is the pupil's input. The conversion error deliberately keeps the input untrimmed so that a trailing blank is the visible cause of the failure, but the box gives that blank no mark. Parsing the quote back out of the sentence would break as soon as the input itself holds a quote mark. I would rather have the exception record a byte span of the quoted input, its TextSpan, and have the request carry that span in a new input field. Its default is empty, so existing callers and messages without a quote keep working.

The presenter still needs changes. When the span is present it renders that part literally with invisible characters shown, and it clamps the box to the primary screen's work area. The code that builds a request from a caught exception probably has to copy Input() across, and that needs a look. Tests should confirm that EConvertError reports offset 1 with the length of the text.